The process launcher does not build on every C library we target. It includes the pidfd header and calls pidfd_open and pidfd_send_signal directly, and some C libraries either lack that header or do not declare those calls in a way C++ can use. The launcher should compile everywhere and behave exactly as it does now when it starts and kills processes.

Today Launch starts the child with posix_spawnp and then calls pidfd_open(pid, 0). If it gets no descriptor, the child runs on and is waited for when asked. The destructor walks the remembered handles. For each one it sends SIGKILL with pidfd_send_signal, waits for the end, and closes the descriptor. The only thing that breaks is compile-time: these are C library wrappers from the pidfd header, and not every C library declares them usably for C++. The kernel calls themselves are fine. So I will go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from the syscall header instead of the wrappers. I will put this in two small helpers in the anonymous namespace, so the call sites stay readable and the comment explaining why sits in one place.

Keeping each call's semantics matters. PidfdOpen casts the long return to int, so it still returns -1 on failure and the pidfd < 0 fallback still works. PidfdKill ignores the result, as the old call did. ESRCH for a process that has already been reaped stays harmless. The flag arguments are passed as unsigned zero, to match the unsigned flags parameter the kernel takes. A test should check that a launched process gets a valid handle, and that destroying the launcher kills a process that is still running and leaves no zombie behind.